The capture tool can only record a demo from its beginning: there is just the option to stop after some number of seconds. To get a clip of a later passage, I have to capture everything up to that point and cut it afterwards, which costs encoding time and disk space. I want to name a start and an end in seconds, with the output holding only that stretch and its matching sound. The picture feeds back on itself, so the stretch must look exactly as it does in a full capture.

Today parseOptions understands --seconds, which only limits where the capture ends, and setUp turns that into a frame count. Two new options, --from and --to, take seconds the same way: both are parsed with strtod into CaptureOptions and checked to lie between 0 and 3600. Then I add two consistency checks after the loop. Both --to and --seconds describe the end, so giving both is an error. A --to that is not after --from is also rejected. A --to of 0 means "not given", which matches the field's default. The usage text has to say what the range does. It should also say that frames before the start are still drawn, because the feedback picture depends on them, so anyone who sees a slow start knows why.

The other steps lean on this parsing. setUp works out the first encoded frame from --from and rejects a start at or past the end of what is captured. The soundtrack is written from the matching audio frame on. The frame loop renders the early frames without reading them back. I can't catch a --from that lies past the demo's natural end here in the option parser, since the length is only known in setUp. A test should cover these cases: both --to and --seconds given; --to equal to --from; a value that is not a number or is above 3600; and --from given alone, which is accepted.